The test helper that describes a virtual camera, meaning its fps, pattern, microphone and extra settings, has a name that reads like a formal device specification. It is really a per-test setup. I want the name to say what it is, and I want every test and helper updated so the suite still builds and reads the same way.

Right now each capture test builds a CameraSpec, sets fps to 20, and passes it to CameraSession along with an optional debug flag. The same type turns up everywhere. Fixtures build one in a spec() method. The mic_camera, control_camera and still_camera builders return one. ControlSession and StillSession take it by const reference. I'm renaming the type to CameraSetup, and the local variables, the fixture method and the constructor parameters go from spec to setup so the names stay consistent. Behaviour does not change. The field values, the fps numbers and the extra strings all stay as they are.

A typedef alias would be cheaper, but it would leave both names in circulation, so I'll do a clean rename across every test file and header. The wrapped parameter line in still_camera needs its indentation adjusted. A successful build of the whole suite is the check: any missed reference to CameraSpec will fail to compile.